Several test files use the same short names for their helper types, such as a parameter struct each calls "Case", "EditionCase" or "DefragCase", and some share helper function names too. When those files end up compiled together, the names clash and the test build breaks or becomes fragile. Each file's test helpers should have a name that is distinct across the suite. The tests must keep their existing behaviour and test names.

In the shadow-copy test file, the parameter struct for the parameterized suite CliShadowCopyDefrag is called DefragCase. It has a name and a list of CLI options, a PrintTo overload, and five instantiations: Standard, Planned, NoStrategic, MftTuneup and Windows2000. DefragCase is a generic name that another defrag test could also use. The sibling files have the same issue with names like Case, EditionCase, Backend, SectorsOf and Runs. If sources are merged into one translation unit, for example in a unity-style build, probably an anonymous namespace no longer keeps them apart. I will rename the struct to ShadowCase, matching the shadow-copy theme of the file.

I prefer a rename to wrapping each file in its own named namespace. A rename is local, easy to read, and matches what the other files do with HiberfileCase, DriveCase, ExclusionCase and the rest. Every use has to move with the struct: the PrintTo overload, so gtest still prints the case by name; the TestWithParam base; each Values entry; and the TestParamInfo type in the name generator. The generator still returns p.param.name, so the instantiated test names stay the same. A build of the whole suite should show there is no longer a clash. Running CliShadowCopyDefrag should show the same five cases under the same names, all passing as before.